On desktop, the main screen's toolbar shows a speaker/earpiece toggle that does nothing, because a desktop has no earpiece and all sound goes to the output chosen in the system sound settings. Hide that button wherever no earpiece exists, and keep it on phones.

Today updateAudioManagerSettings always fills the kSpeaker toolbar item. It shows the headset image and title when isBluetooth_ is set, and otherwise shows the speaker or earpiece state. On a desktop backend that choice cannot act, so the button promises something it can't deliver. I'll ask the audio session whether an earpiece exists. The service interface gets a virtual hasEarpiece that defaults to false, since desktops play through one output. AudioSession forwards the call to its backend. The virtual test session reports true by default, so existing phone-style tests keep the button. The desktop check goes first, before the Bluetooth branch, because even with a headset there is nothing to toggle.

I rebuild the item from scratch rather than clearing fields. That way no stale image, tint or title leaks through. I mark it hidden and keep the "toggleSpeakerButton" identifier so tests and lookups still find it. If coordinator_() returns null, I fall back to the old behaviour. Tests should pin down that the button is hidden when the script's earpiece flag is false, and visible with the usual titles when it is true.